In the assistant's context consent sheet, the secondary buttons have cramped labels. "Cancelar" looks fine because the style pads short labels up to a minimum width. "Enviar sem contexto" is long, though, and ends up with its text nearly touching the edges. Long labels should get the same side room as short ones.

The sheet builds its buttons with the local `button` helper, a flat `QPushButton` with autoDefault and default turned off. It then adds `m_cancel` and `m_withoutContext` to the buttons row. The style appears to pad a short label only up to a minimum width. Once the text is wider than that minimum, the size hint leaves only a thin margin, so "Enviar sem contexto" looks crowded next to "Cancelar". I won't fight the style globally. Instead, I'll give each of these two buttons a minimum width: the larger of its current sizeHint and the label's horizontalAdvance plus twelve pixels on each side. Taking the max keeps short labels at whatever the style already gives them. Only long labels grow. The prominent `m_send` button is a separate themed class, so I leave it alone.

The padding has to be applied after the text is set. Since it uses the button's fontMetrics, a later font or text change would need it recomputed. The test should check, for both cancel and without-context, that the button width minus the text advance is at least twice a side margin. Ten pixels per side leaves headroom below twelve for style differences. The existing ordering and trailing-edge checks must still pass.